The gather kernel tests use fixed rounding tolerances. Near frame edges, where only a small part of a stamp plane's weight falls inside the frame, float32 rounding gets magnified, so these fixed bounds are either too loose or fail by chance. The tests need a per-result tolerance that follows how much of each plane's weight is in the frame, so they stay reliable on wider frames and longer runs.

Right now direct_gather walks the stamp around a pixel, skips cells that fall outside the frame, and gives back each result's value along with the in-frame weight it was divided by. The incremental test uses a flat 2e-6 times the brightest photon_light as the allowance. That value ignores where the pixel sits. The float32 tables and norms, and the sums carried from pixel to pixel by differences, carry an error that scales with the whole plane's weight. Dividing by a small in-frame weight magnifies that error by total over in-frame.

So I'll have direct_gather also add up each plane's full weight into a new total field, counted before the out-of-frame check, and put one helper next to it. The helper scales the photon_light bound by total/weight and gives 0 when the weight is zero, because a result with no in-frame cell has to be exactly 0. The kernel, incremental and pixel-loop tests can all use this one helper. Tests should add wide frames with long runs between the edges, and blur maps made of runs.